With "Align images" on, the merged HDR is wrong along the frame edges. Aligning translates exposures, and the area a shift uncovers holds fill, not measurements. The merge still averages that fill into those pixels, so border strips come out dark, off by stops, or fully black. The merge also lets clipped or black samples from middle exposures pull the mean. I want each pixel merged only from the exposures that actually measured it. A clipped level should count only in the shortest exposure, and a black level only in the longest. Border quality after alignment should then match the interior.

Today `merge` builds one set of pair tables, (W, W·Rad) per exposure, channel, level and luminance. It then runs `merge_pixels` over the whole plane in n equal pixel runs, with one progress step after each run. Every pixel sums all exposures. The clipping floor picks the shortest exposure (first of equal) and the longest (last of equal) over the whole series. `build_hdr` calls `settings.align_exposures` before the merge, but nothing comes back about how far each exposure was moved. So the merge cannot know that the left or top strip of a shifted exposure is fill. It weights that fill like any real sample, and that is the cause of the border errors.

The alignment callback therefore has to report the translation it applied. I am adding an `Exposure_shifts` out-parameter to that call and passing it to `merge`. Every implementation and caller of the callback needs updating, including test and benchmark helpers; those still need a look. For exposure m with shift (dx, dy), the measured region of the frame is columns clamp(-dx, 0, w) to clamp(w-dx, 0, w), and the matching rows. The clamps handle a shift larger than the frame, which leaves an empty region. If no shift is nonzero, or the shift vectors don't match n in size (alignment off or skipped), I keep the current whole-plane pass unchanged.

When something moved, I cut each row at every exposure's x0 and x1. Within each stretch between cuts, the set of covering exposures is constant for that row, so I merge the stretch from exactly those members. Doing this per stretch keeps the inner loop on the vectorised `merge_pixels` kernel. Branching per pixel would be slower and would duplicate kernel logic. The common all-members case reuses the prebuilt inputs. Otherwise a small `Merge_inputs` collects the member planes and tables, and picks the floor's shortest and longest among the members. If no exposure covers a stretch, it writes zeros. Progress then counts n runs of rows instead of pixel runs, so "Cancel" is still seen n times.

The pair tables stay built once, with the roles taken from the whole series. A level at or above the clipped level counts only in the series' shortest exposure. A level at or below the black level counts only in the longest. Otherwise the tables carry `k_no_weight` in both slots. I am not rebuilding tables per member subset, because that would cost a full table set per stretch. The consequence is that inside a stretch missing the global shortest, a clipped sample carries no weight at all. The kernel then has to recognise a channel whose weight sum stays exactly -0. It probably falls back to the floor exposure's estimate per channel rather than per pixel, and the kernel change must agree with that.

There are some edge cases. An exposure covering nothing contributes to no stretch. Equal exposure times keep the "first of equal shortest, last of equal longest" rule, both globally and among the members. Indices from `shortest_and_longest` refer to positions in the members list, which is what the floor expects for the reduced plane arrays.

For tests, the reference merge in double should skip samples that are not measured under the whole-series roles. It should take the shortest exposure's estimate when that exposure is clipped in the channel or in luminance, and the longest's when it is black or nothing counts. A per-pixel reference with a cover mask should check that shifted merges use only covering exposures, with the roles decided among them. The bracket benchmark should report the share of values off by more than 1 EV within the 16-pixel border after alignment, and count fully zero pixels, which should drop to none wherever some exposure covers.